Tests for the GIF reader can only use GIF files from the shared test data. When those files are absent, the tests have nothing to run on, and no existing file offers frames with exactly chosen positions, colours and delays. We need a way for tests to build small animated GIFs in memory, so frame placement and timing can be checked reliably.

Right now the mtest helpers only fetch files: Data and DataBytes return a shared test file, or empty with a message when it is missing. I want a generator of GIF89a bytes whose every frame is a single pixel. Keeping each frame to one pixel makes the LZW stream trivial, so I can write it by hand rather than bring in an encoder. With a minimum code size of 2, the codes are three bits wide: clear (4), the pixel's index, and end (5). That is nine bits, which fit in a two-byte sub-block. A four-entry global table (black, red, lime, blue) matches the packed flag 0x81. Each frame gets a graphic control extension with its Delay right before its image descriptor at (Left, Top), and the file ends with the 0x3B trailer.

Color must stay within 0–3. A larger value would fall outside the four-entry table, so the header comment documents that range. TTinyFrame sets defaults, and the header gains the vector include. Tests built on this should check that the decoder places each frame at its offset, uses the right palette colour, and reports the delay in hundredths of a second.